Installers packed with Zstandard come out larger than they need to be. Each file is split into independent frames, and every frame starts without the data before it, so large files lose ratio at each boundary. The goal is to make big files, such as a 128 MB runtime module, compress noticeably smaller. The packer's memory must stay bounded, and the launcher must still be able to stream the frames with an 8 MiB window.

Today the packer cuts every file into Zstandard frames of kZstdFrameSize, 16 MiB, each with a window of at most 2^kZstdWindowLog (8 MiB). Every frame restarts with an empty history, so more frames means more lost matches. On a 128 MB runtime module the output is 29.44 MB with 16 MiB frames and 29.14 MB with 64 MiB frames. I'm raising the frame size to 64 MiB. The window stays at 8 MiB, so the launcher can still stream it. Frames are cut by the file alone, so the output stays the same whatever the thread count. I also need to update the figure in the header comment and in the implementation notes.

The cost is memory. The block pipeline keeps inFlight blocks in flight at a time, 2 × threads + 2. At 64 MiB per block that quadruples the buffered data. I could give Zstandard a different read size from its frame size, but that would complicate the frame cutting. Instead, for kZipZstd I'll cut inFlight to threads + 1, so there is one block waiting beside those being compressed, and keep the deflate count as it is. Separately, the launcher can let two streaming decoders run at once instead of one, since their 8 MiB windows are the largest buffers it holds. A test should check that the output is byte-identical across thread counts and that a file larger than 64 MiB round-trips through several frames.